Launching the app overwrites the push and share launch hooks, even when they were already set. A test that installs its own push set-up or share handlers before calling start() gets them replaced by the real desktop ones. Hooks set beforehand should survive the launch.

Right now AppLauncher::start installs the desktop kits and then assigns all four members of AppLaunchServices::shared(): setUpPush, initShare, shareDidBecomeActive and handleShareURL. It does this unconditionally, every time. Since the services object is shared, a test that puts in a fake before start() loses it, and then the real CommunityServices::setUpPush and AboutShare handlers run during launchBeforeWindow. I'll assign each hook only if it is still empty. That way the production path is unchanged, and any earlier setting wins. I'm leaving installDesktopKits as it is for now.

This is per hook. A test can override just one and get the defaults for the others. One thing to watch: the shared instance keeps the hooks between launches, so a second start() in the same process reuses whatever is already there. Tests probably need to reset the hooks between cases. A test should set a fake setUpPush and handleShareURL, call start(), and check that the fakes were called and the real ones were not. It should also check that hooks left unset still get filled in.